The header layout the writer produces can only be checked by writing a whole file and reading it back, and the reader and writer each keep their own view of the two BMP headers and of where resolution lives. I want the writer's headers for a given picture available on their own. The reader and writer should also share one definition of both headers and of reading resolution, so a round trip can be checked directly.

Today the reader keeps a private Headers struct, a FileHeader and an InfoHeader together. ReadHeaderFields, HeaderFailure and LoadBmpBytes all use it. LoadBmpBytes then copies biXPelsPerMeter and biYPelsPerMeter into image.XResolution and image.YResolution by hand. The writer's header building probably sits inside the write path, so nobody can ask it what headers a given picture gets. I want to move the pair into the shared header as BmpHeaders, not keep a second copy for the writer. I also want to declare WrittenHeaders, which takes a PictureLayout. That is a plain description of width, height, depth, table bytes, pixel bytes and resolution, not an image. With it, headers can be computed from numbers alone, and PixelBytes is 64-bit so that large row data can be described without a BitmapImage holding it.

A resolution of 0 means not set, and the writer sends it out as 96 dots per inch. That rule belongs in the definition of WrittenHeaders. ResolutionOf becomes a constexpr pair in the header. The reader uses it through std::tie, which needs <tuple> there, and the header needs <utility>. The reader's uses of Headers are renamed. The writer still has to define WrittenHeaders and build its file from it. Tests should check three things: a set resolution survives WrittenHeaders and ResolutionOf unchanged, an unset one comes back as the 96-dpi value, and the size and offset fields agree with TableBytes and PixelBytes.